In the printed settings report, a table's rows do not always sit directly under its column heads. Each band is placed at its template position unless the band above has grown past it, so gaps can open. The rows should close up under their heads.

Right now layOutPage starts `bottom` at 0 and puts each band at `std::max(band.y, bottom)`. A band that the band above has not reached keeps its template y, so wherever the template leaves space between bands, that space shows on the page. For a table this means a gap between the column heads and the first repeated record. Repeated records are already offset from the band's top by `r * band.height`.

I want the first band to keep its template y and every later band to start exactly at the running `bottom`. I can then drop `std::max` and the `<algorithm>` include. If `bands` is empty, `bottom` starts at 0. Any gap that should stay, like the one before the phone table's caption and head, probably has to come from the template's bands, not from y positions. The layout test should check that each input and phone row's top equals the previous row's bottom, instead of fixed coordinates. It should also check that the phone head sits below the last input row by the same distance as in the template.